A music file of exactly 64 MiB is currently accepted, although the limit is meant to be "under 64 MiB": any file of 64 MiB or more should be refused from its size alone, before it is read. The limit and the code that enforces it should agree, with no off-by-one at the boundary.

MAX_FILE_BYTES is now size_t(64) << 20. Its comment says larger files are refused, and start_decoder notes that the size is "at most MAX_FILE_BYTES". So the constant is probably treated as an inclusive maximum, which lets a file of exactly 64 MiB through. I could change the size check to a strict comparison instead. But other uses seem to read the constant as the largest allowed size, and those would then disagree with the check. I'd rather keep MAX_FILE_BYTES as the largest size actually read and set it to (64 << 20) - 1. Its comment should then say plainly that 64 MiB or more is refused unread.

Any other code that uses MAX_FILE_BYTES, such as buffer sizing or error messages, still needs a look to confirm it is consistent with one byte less. The comment at start_decoder's int cast should also say the size is under 64 MiB. A test should pin the boundary: a file of 64 MiB minus one byte is accepted, and a file of exactly 64 MiB is refused before it is read.